Today the language of XML error reasons is a process-wide setting. Tools and tests switch it globally with setter calls or scoped overrides, and that leaks between runs and threads. Each run, whether the window, the command line or a test, should choose the wording of its own reasons.

Right now schemaFor takes a std::string* problem and fills it with an already-worded reason. The wording follows a global language set through setReasonLanguage or a ReasonLanguageScope in tests. The agreement tool sets English for the whole process, and the hostile-XML tests wrap themselves in English scopes. That global state is why a run cannot pick its language on its own. The parser layer should hand over only the facts of an error, as an XmlErrorFacts, and the report layer should word them. In this SchemaChoice test that means passing an XmlErrorFacts out of schemaFor and turning it into text with report::reasonText in Japanese, which is what a Japanese run shows. An empty facts.message means no problem, so the string stays empty in that case and the existing expectations still hold.

The include paths move to platform/xml and platform/zip. The harness, the window's background run and the GUI tests each carry a ReasonWordingIn, and RunServices takes a pointer to it. Options switches to report::ReasonLanguage. The byte-for-byte log test needs English set on its harness. The hostile-XML tests drop their scopes, and whatever wording they now get still needs a look. The test has to pin down both that the schema falls back correctly and that the Japanese reason text is exactly right.